Writing a parameter should never change the value the user typed. Today a shown value that falls between two device steps, such as 9.65 at a divisor of 10, is quietly rounded to a nearby step and sent. Every refusal also gives the same "not a value from … to …" text, whatever the real problem is. The tool should refuse such values before anything is sent. It should say whether the text is not a number, is below the minimum, is above the maximum, or falls between steps, and in the last case name the two nearest values that can be written. Separately, when the catalogue has no parameters for a device that reports no firmware version, the error should say "no firmware version" instead of "firmware 0".

In RunWrite each assignment goes through ParseParameterValue, which returns only a bool, and then through a range check against entry->Minimum and entry->Maximum. Both failures lead to one message that names the limits and adds "(raw)" when options.Raw is set. The current cases show the parse rounds: "0.333" at divisor 3 becomes 1. So a value between steps is sent as a different number with no warning, and a user who mistypes cannot tell a bad number from a range problem. I want a single reading, ReadParameterValue, that takes the limits and returns a verdict (Ok, NotNumber, BelowMinimum, AboveMaximum, BetweenSteps) together with the raw value or the two neighbouring steps. ValueRefusal then turns that verdict into the message. A bool plus a separate range check cannot carry the neighbours or the reason, so the reading and the range have to be decided together. Other callers of ParseParameterValue still need a look.

Tests should pin down these cases. Exact forms like "12.50", "12,5" and the full shown text of 1/3 are accepted. "9.65" is never rounded up to 9.7. "0.05" at divisor 10 with a minimum of 1 counts as below the minimum, not between steps. Raw mode refuses a fraction. Divisor 0 acts as 1. Texts like "1e3" and "1.2.3" are not numbers. In ResolveDevice, a zero version now reads "no firmware version" instead of "firmware 0".